Turning file bytes into text is slower than it needs to be. Every call sets up a fresh Windows-1251 converter, and reading a keyed file may do this many times over. The upcoming reader finds several keys in one pass over blocks of bytes. It also matches section headers in any letter case, so it needs the upper-case character of a single byte without decoding whole lines. Decoding should become cheap, and a byte's upper-case character should be easy to get. The text produced must stay exactly as it is now, including when Qt has no Windows-1251 support.

Today FromCodePage builds a QStringDecoder for "windows-1251" on every call. If the decoder is valid, it decodes the whole view. Otherwise it keeps ASCII and turns every byte at or above 0x80 into the replacement character. That is fine for a call now and then. But the one-pass keyed-file reader I am writing in the terminal code works block by block and compares headers case-insensitively, and it will ask for characters far more often. Creating a converter that many times is wasteful, and a converter is the wrong tool for asking "what is the upper case of this one byte".

The code page has one character per byte, so I can decode each of the 256 bytes once and keep the results in a table built on first use. A function-local static gives me thread-safe lazy setup. Bytes below 0x80 map straight to themselves. Each byte above that goes through the decoder on its own, with resetState first so no state leaks from the byte before. If the result is not exactly one character, the byte becomes the replacement character. If the decoder is invalid, the upper half stays the replacement character, just as in today's fallback. A second array holds toUpper of each entry. UpperOfByte reads from it, and the replacement character simply maps to itself. FromCodePage then becomes a plain lookup into a string allocated uninitialised at the right size. UpperOfByte has to be declared in the header, and the reader will call it when matching headers.

Tests should check three things. With ICU present, FromCodePage must agree with a real decoder for every one of the 256 bytes. Without ICU, ASCII must survive and everything else must become the replacement character. UpperOfByte must raise both Latin and Cyrillic lower-case letters and leave other bytes alone. The one-pass reader should also be checked against a plain reference lookup.